The file browser offers "Update File Version" on every older-format recording, even when the conversion cannot read that recording. The user only learns this when the update is refused, and no reason is given. The option should appear only for older recordings the conversion can read. A refused conversion should say why. The panel should also be able to learn who is holding a recording: a writer, a replay or a plot window. The test fake has to support all of this.

Today `FakeBase::DescribeRecording` fills in kinds and `currentVersion`, and nothing tells the menu whether an older file can be converted. `UpdateHdfFile` records the call and returns nullptr without saying why. `IsRecordingOpen` only reports whether a path is listed in `openRecordings`. The real base now sets `summary.convertible` from `HdfUpdater::CheckSource`, passes the updater's refusal text back through an optional `why`, and builds a `RecordingUse` from the manager's holders. The fake has to mirror all three, or the GUI tests cannot drive these paths.

In the fake, `convertible` is true only when the recording is not current and its path is not in a new `unconvertible` set. `UpdateHdfFile` takes `why`, skips it when null, and otherwise fills it from a single `conversionRefusal` string. `GetRecordingUse` records the call and starts from a `recordingUses` entry, or a default one. It also sets `open` when `openRecordings` lists the path, so tests that only set that older set keep working. The header needs the new members and signatures. The menu test should pin down that an older, unconvertible readable file still gets all the Visualize levels but no "Update File Version" entry.